The miniature engine only knows the classic tilt-shift look: a focus band, a point and a blur. There is also a lens look that blurs by depth and keeps chosen areas sharp, but the engine cannot hold the inputs it needs. It has no place for a protect mask or a depth map. A phone portrait's depth image is thrown away when the HEIF file is read, and Apply and the preview cannot use either map. I want the engine to keep both maps with the picture and pick up a HEIF file's depth image on reading. Apply and the preview should then render the lens look with those maps. Undo and Redo should restore the maps together with the picture they belong to.

Today the engine state lives in the nested TChain: the pictures, the RECEFFECT record, maskDepth and modifiedFlag. Undo and redo snapshot whole chains. ApplyMiniature(const Look&) always resolves the point and focus for ModifiedBMP's size and forwards to the classic overload. RenderLook, which the preview uses, takes only the picture, the look, the focus mask cache and the target. So the lens look has no protect mask or depth map to work with, and there is nowhere to keep them.

I'll put the maps in TChain itself. That means `protect` and `depth` as 8-bit bitmaps, empty by default, plus a `depthFromPhoto` flag. Because undo and redo already copy whole chains, they bring the maps back with the pictures without any extra history bookkeeping. Setting a map is not its own history step. I could have kept the maps as separate members beside the chain. But then an undo past a resize would leave a protect mask that no longer fits the restored picture. Keeping them in the chain avoids that.

SetProtection fits any grey or colour mask to ModifiedBMP's size through GreyMap. An empty mask, or setting one with no picture loaded, clears it. SetDepthMap keeps the depth map at its own size. It marks `depthFromPhoto` only when the map is non-empty. Maps() gives the lens code pointers into the chain. It offers the protect mask only when its size exactly equals ModifiedBMP's, and the depth map whenever it has a width. So a stale or mismatched mask is ignored, not misread. ReadFile reads the depth image through ReadDepthImage before LoadPicture, because that only succeeds for HEIF. Loading clears the maps, so the depth map is set after LoadPicture, with fromPhoto true. Per the header comment, quarter turns should turn the maps and a resize should refit the protect mask. I still need to check that Turn and the resize path actually do that, since those bodies need touching too.

ApplyMiniature(const Look&) keeps the classic path when look.type is Classic. For the lens look it does nothing without a picture. It runs CheckFocus and a new CheckLens (bokeh and aspect ranges) before touching anything, so a failure changes nothing. Then it builds the next chain with LensMiniature over ModifiedBMP. It records maskDepth from ComputeMaskGeometry, sets modifiedFlag, and commits once. MaskBMP is left as it was. RenderLook gains a trailing LensMaps parameter defaulting to empty, so existing callers still compile. The preview's caller will need to pass Maps() when the look is a lens look.

Tests should pin down several things. A protect mask of a different size is scaled to ModifiedBMP's size. Maps() drops the protect mask after a size mismatch. An empty map clears it and resets depthFromPhoto. Reading a non-HEIF file leaves no depth map. A lens Apply with an out-of-range bokeh or aspect throws and leaves the chain and history untouched. A successful one is exactly one undo step that restores the earlier picture and maps. Undo across SetProtection restores the mask of the chain it brings back.